The placement tests for a window manager's frame (a title bar of 24 pixels and borders of 5) judge where a window lands using the program's own reckoning of the frame. If that reckoning is wrong, the window and the test's measure of it move together, and the test still passes. The dialog centred over the owner is also checked before it is ever shown. The tests should judge frames only as the test's manager reports them, check the dialog where it really opens, and on failure say which rectangle covered which title bar.

Both manager-frame tests start with `ReportFrameAs(QMargins(5, 29, 5, 5))`, so offscreen the program is told the manager draws that frame. The assertions then measure windows with `OuterFrame` and `TitleBarOf`. As far as I can tell, these rest on the same frame calculation the placement code uses to decide where windows go. A test like that only proves the code agrees with itself. If the frame calculation were off by the title bar, the tool would move by the same amount as its judge, and `intersects` would still come out false.

The fix is to give the test its own independent measure. The frame the test reports is a fixed fact of the test, so I name it once as `kManagerFrame` and use it in both `ReportFrameAs` calls and in `owner.setGeometry(screen.marginsRemoved(...))`. A window's framed rectangle is then just its client geometry plus those margins, and a title bar is the top strip of that rectangle, `kManagerFrame.top()` high. Nothing in these helpers calls back into the program. That is the same principle the tool-window suite's comment now states: frames are judged as the platform or the test's manager reports them.

The dialog case needs more than a new helper. Today it is never shown. Its frame is built from `OuterFrame(&dialog).topLeft()` and `FrameSizeAt(&dialog, dialog.size())`, which is again the program's prediction of a frame around a window that does not exist on screen yet. I show it and wait with `qWaitForWindowExposed`, as the tool already does. Then its geometry is where it actually opened, and adding the manager's margins gives the rectangle a person would see. The two checks against the owner's and the tool's title bars then test real placement.

One limit is scale. `kManagerFrame` is in logical pixels and is correct only at a scale of 1, which I note in its comment. The other suite converts screen pixels with `ceil` per side, because at a fractional ratio a partial pixel counts as whole. These two tests assume scale 1, so a fixed constant is enough. If they ever run at another ratio, they will need the same conversion. The expected tops in the second test follow from the constant: the owner's frame begins at the screen's top, so each tool's framed top should be at `screen.top() + 29`, and the lowered dialog should sit under both tools' title bars at `screen.top() + 2 * 29`. Those comparisons stay as they are, with only the measure changed to `Framed`. The checks that the lowered dialog loses 34 pixels of height and that the fixed-size dialog keeps its size are untouched.

Failure messages matter here, because an overlap is hard to diagnose from a bare false. The old message gave only the tool's x and y. I add a small `Describe` that prints width, height and position. The tool's message names both its framed rectangle and the owner's title bar, and the dialog's messages give its framed rectangle. That shows at once how far off a placement is.

After this, the tests should pin down that a tool placed beside the owner's title bar never overlaps it, and that a dialog centred over the owner, once shown, clears both the owner's and the tool's title bars, all measured only by the reported frame. The remaining uses of `OuterFrame` and `FrameSizeAt` elsewhere in this file probably still need a look to see whether they judge placement the same circular way.